Reading a run's events while the run is still going costs more than it should. Each event that a reader waits for means parking the reader on the condition variable and waking it again, and every append signals that variable even when nobody is waiting. Events usually arrive in bursts, so a reader that calls `next` in a loop keeps sleeping and waking between events that are only microseconds apart. I want reading events alongside a run to add little to the run's per-node cost. Timeouts, end-of-run reporting and discard must keep behaving exactly as they do today.

Today `RunEvents::next` takes `mu_` and loops. It pops the front of `unread_` if there is one. It returns the end if `ended_` is set. Otherwise it waits on `ready_`: forever when `until` is the maximum time point, and with `wait_until` otherwise, returning nullopt on a timeout if nothing has arrived. `append` and `discard` call `ready_.notify_all()` every time. A reader that drains a burst therefore parks after nearly every event, and the writer pays for a notify on each append whether or not anyone is parked.

My plan is to have the reader spin briefly before it parks. I will use the existing helper in spin_wait.h and watch an atomic `changes_` counter that `append` and `discard` bump with release ordering. That lets the reader spin without holding `mu_`. I also add `parked_readers_`, guarded by `mu_`, so that writers only notify when someone is actually asleep. Both writers already hold `mu_` when they bump the counter and check that count, and the reader increments the count under `mu_` before waiting. Because of that, a wakeup cannot be lost. The shared pop-or-end logic moves into a private `take()`. The reader loads `changes_` before its first locked check. If an append slips in between that check and the spin, the counter has already moved and the spin ends at once. If `until` has already passed, the reader returns nullopt without spinning. I expect `spin_until` to be bounded and short, but I still need to check that it gives up promptly. After a timed wait that is not woken, the reader calls `take()` one last time, so an event that arrived right at the deadline is still returned.

The header needs `<atomic>`, the new members and an updated comment on `next`. Tests should pin down that a timeout with nothing queued still returns nullopt. They should check that the end is reported once the final event is taken and that a parked reader wakes on `discard`. They should also show that a concurrent reader sees every event in order. The benchmark should measure reading events both during the run and after it.